The stress run's oracle is to hold the tree view to its promises. EditLabel must answer with the editor that is really open on the item, and SetExpanded of a virtual item must leave the right children visible, whatever handler delivery the call is made from. Today ControlQuery has no way to read either outcome.

ControlQuery already answers structural questions about a TreeView, such as items, ancestors and holds. It can't say which children a virtual node has right now, or whether a label editor is actually open on an item. The new promise check needs both. It has to compare the toolkit's answer to EditLabel with the widget really sitting on the item's index, and after SetExpanded it has to read the node's children. I'll add children(tree, node), which collects GetChildItem for each index up to ChildCount, and labelEditor(tree, item). labelEditor reads the view's indexWidget for the item.

Using the platform handle's indexWidget reads the Qt side directly rather than trusting the library's own bookkeeping. That is the point of the check. Two edge cases need care. If the handle isn't a QAbstractItemView, or the item isn't held by the tree, I return null instead of touching a stale index. A test should pin down null when no editor is open and when the item is foreign, and that children come back in order.